The main form's source file is doing too much. Alongside building the panes, the status bar and the command wiring, it also builds both toolbars by hand. That covers the text-only menu strip, the icon command bar and the editable address combo box with its sample entries, completer and spacing. All of this sits in one private member. The toolbar layout should live in its own small unit that the form simply calls. Then the form reads as assembly of parts, and the toolbars can change without touching the form. What the user sees and does must stay exactly the same.

Today `TMainForm::BuildToolBars()` does three jobs. It adds a non-movable "Menu" toolbar with one `QToolButton` per menu: File, Task, View, Thumbnails and Help. Each button is an instant popup with its menu indicator hidden by style sheet. After a toolbar break it adds a "Commands" toolbar at 32×32 icons, holding PreviousTask, NextTask, NewTask, StopTask and ViewMode. Then come a 12-pixel gap and the address `QComboBox`. The box is editable, insert-at-top, `kAddressBoxWidth` wide and seeded from `kSampleAddresses` with popup completion. It sits in a holder with 9-pixel top and bottom margins. Last come an 8-pixel gap and QuickStart. The `Gap` helper, the two constants and three includes exist only for this.

None of this needs anything private to the form. It reads only the public menu and action members of `TMainActions`. It calls only public `QMainWindow` methods (`addToolBar`, `addToolBarBreak`), and stores one pointer, `mAddressBox`. So I plan a free function in a new `shell/MainToolBars` unit, `BuildMainToolBars(QMainWindow&, TMainActions&)`. It builds both toolbars and returns the combo box. The constructor then becomes `mAddressBox = BuildMainToolBars(*this, *mActions);`, in the same spot before `setCentralWidget`, so the toolbars still come before the panes and status bar.

I am choosing a free function over a class or a `QToolBar` subclass on purpose. The toolbars hold no state after construction, and the form still owns the address box through its `AddressBox` interface. Returning the pointer keeps ownership where it already is, with Qt parenting. A class would add a lifetime to manage for no gain. Passing `QMainWindow&` rather than `TMainForm&` also keeps the new unit from depending on the form's header.

The body moves over unchanged. It keeps the object names "menuToolBar", "commandToolBar" and "addressBox", which tests or saved window state probably look up. It also keeps the order of actions, the gaps, the margins and the `setCurrentIndex(0)` call. After the move, `QCompleter`, `QToolBar` and `QToolButton` are no longer needed in the form. `QComboBox` and `QVBoxLayout` stay, since the form still holds the combo pointer and may use layouts in `BuildPanes`. The private `BuildToolBars` declaration comes out of the header. The new source file must be added to the build, and the unit needs the includes the form is dropping.

One edge case is ordering. `mActions` must exist before the call, and the constructor already guarantees that. `mAddressBox` must be set before anything reads it through the `AddressBox` interface. The assignment sits where the old call sat, so that holds. It is also worth checking that no other code refers to `kAddressBoxWidth` or `Gap`.

For tests, the existing main-form tests should pass unchanged. They reach parts through `test::Part` and the object names, which is the real check that behaviour is preserved. A useful extra test would look up "addressBox" on a started form. It would assert that the box is editable, starts on the first sample address, and sits in a toolbar named "commandToolBar". A second check would be that "menuToolBar" holds five buttons whose menus match the action menus. That would catch any drift in what the new unit builds.